Exploitability text is unreliable. A tiny negative value rounds to "-0.0000", and a value too large for the formatting buffer comes out as an empty or garbage string. The in-progress status line and the summary line can also format the same number differently. Both should show one clean fixed-point figure with no negative zero. Separately, hand-distribution queries for a node must keep working amid everything else a user does, including loading, saving, solving, cancelling, node locks, other node queries and closing the controller mid-solve.

Today `iteration_status_text` writes the exploitability into a 128-char buffer with `std::to_chars` in fixed format and uses the returned `ptr` without checking `ec`. Fixed notation of a very large double can need more than 128 characters. On failure the standard leaves the buffer contents unspecified, so the text is meaningless. A slightly negative exploitability rounds to "-0.0000", which reads as a bug. `onSolveProgress` builds the summary with `QString::number(..., 'f', 4)` instead, so the two lines do not share one rule, and it probably shows the same negative zero.

I'll add one helper, `fixed_text(value, decimals)`, and use it in both places. It gets a 400-char buffer, which is enough for any finite double with a few decimals. If `ec` still reports an error, it yields an empty string instead of reading past what was written. When the result is a minus sign followed only by zeros and dots, it drops the sign. Patching only the Qt call would leave the core status text wrong, so a shared helper is the better fix. The helper is probably declared in the same header as `iteration_status_text`, which I still need to check.

For the controller, I want a deterministic stress test. It seeds `std::mt19937` with 11 and runs 400 random steps that mix load, save, start, cancel, lock-and-re-solve, stats and combo queries, and most often `nodeHandDistributions169`, with short waits between steps. It must pin down that the session eventually stops running and that a later distribution query is no longer "pending". The test then starts a new solve, asks for two more distributions, and lets the controller be destroyed with that work still in flight. It should not hang or crash.